The fault-injection tests for saving a file only cover failures from the moment the save starts writing: stat, access, open, chmod, write, sync, close, rename and the folder sync. Failures that happen earlier go untested. These are a refused folder lock, a denied first stat during the load, and an I/O error while reading the existing file. We want these cases exercised, each with the status the caller should see: general failure, access denied, and write fault respectively. Without that, a regression in how early errors are mapped or propagated would go unnoticed.

The fault layer overrides the file system calls and uses a phase to decide which calls belong to the step under test. In Stat, while the phase is Locking, the first call moves the phase to Loading and always passes through, so the load's first look at the file can never be failed. Later Stat calls fail only for Step::Stat while Loading. Read and Lock are not overridden at all, so the lock on the folder and the read of the existing contents cannot fail either. The Step enum simply has no entries for these stages.

I'll extend Step with LockFolder, LoadStat and Read, putting them first so the enum reads in the order a save runs, and I'll comment the split between the first stat and the later ones. For LoadStat I'll reuse the existing Locking-to-Loading transition and fail there instead of adding another phase. Read and Lock get plain overrides that fail whenever their step is selected. That should be fine because probably only the load reads, and only the folder lock calls Lock. I should still check that nothing in the save path reads through the same layer, or a Read fault would trip somewhere unexpected. Since the first stat now has its own step, Step::Stat keeps meaning only the later looks.

In kFailingSteps I'll add three rows. FolderLockRefused uses ENOLCK and expects GenFailure. StatDeniedOnLoad uses EACCES and expects AccessDenied. IoErrorOnRead uses EIO and expects WriteFault, the same mapping StatFails uses for EIO. The tests should pin down that each errno surfaces as that Win32 status. If the errno-to-status mapping has no entry for ENOLCK, that mapping needs a look.